The end-to-end test sets up its station through a private helper that has only one caller, which makes the setup harder to follow. Put the station setup directly where it is used, keep only the steps the test needs, and leave the test's behaviour the same, as part of a wider trim of the test suite.

Today `prepareStation` installs the demo layout with `TestSupport::installStationLayout()` and removes the "jobs" and "MC" keys. It then points `FilePrinter::kFolderKey` and "ReportView/reportLogPath" at the labels and CSV paths. The only caller is the slot that seeds the server with reports and then adds jobs. A one-use helper with a `QVERIFY` inside a void function adds indirection for nothing. I will inline it there, keep the "fresh station" comment, and use the members `m_labels` and `m_csv` directly.

The slot probably already holds a `SettingsManager*` named `s`, since the new lines use it, but I have to confirm that before relying on it. I am dropping the two `removeKey` calls. The comment still promises no jobs and no watermark, so I need to check that this holds without them, perhaps because `installStationLayout` or the per-test settings start clean. If it does not hold, the calls stay. The test should still show only the apple, samsung and backlog jobs, with output in the test's folders.